The update-signature code doesn't match what our formatter now produces. Several calls in the verification function, and the matching signing code, wrap earlier than the column limit requires. I'd like it reformatted to the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In VerifyUpdateSignature, two statements are split across more lines than they need. The first is the declaration of the EVP_MD_CTX unique_ptr, which puts its EVP_MD_CTX_free deleter on a line of its own. The second is the EVP_DigestVerify call, which puts signature->size() and the cast of data->data() on separate lines. They were probably wrapped under a narrower limit. Running the formatter joins them while keeping each line within the limit. I'll adopt that output rather than fence the block off from formatting or tweak the configuration, because either of those would leave this file inconsistent with the rest of the code. The signer's EVP_DigestSign call puts the cast of data.data() and data.size() on separate lines and gets the same treatment, so the two sides stay alike.

This is whitespace only. The arguments, their order, the casts, the == 1 comparisons and the early returns all stay as they are, so the verification result can't change. I still need to check that each joined line really fits the limit, or the format check will fail again. No new test is needed. The existing sign-then-verify tests, if any, should pass unchanged, and the formatter check is what pins this down.